When a batch image export writes files but the disk reports an error while flushing them, the final message only appends a soft "unsynced" warning to whatever else was said. Such a sync error means the written files may be damaged. The report should clearly state this as a failure, so users don't trust broken exports.

Right now reportBatch picks Done_Message or another message. Then, if out.unsynced is non-empty and out.written > 0, it builds a warning through platform::unsyncedWarning. That warning replaces Done_Message or is added after the existing text. The wording treats a flush problem as a caution, not as a failed write. I want the batch outcome to carry the disk's actual error, syncFailure, and to phrase it through a shared helper in core/BatchPool.h, batchfiles::damagedFilesMessage. Then the export report says the same thing as other batch writers. The placement rule stays as it is: it replaces Done_Message or is appended after a blank line, and it only appears when at least one file was written.

The other files still need work. BatchOutcome has to expose syncFailure in place of unsynced, and the code that fills it needs checking. Tests should cover three cases. A successful batch with a sync failure must lose the "done" wording. An already-failing batch must keep its message followed by the damaged-files text. A batch with zero files written must show no damaged-files text.